Windows don't yet support application menus properly. The application can own a menu bar, but document windows never draw it, and choosing a menu item can't ask the frontmost window which items to enable. Code that needs to remember a window has no way to find out that the window has since been deleted. Controls are not told when their window closes, and pane children don't learn which window they sit in. Document windows should show the shared menu bar and route item choices to their handlers. Window references should safely report a deleted window, and tests should be able to observe when windows are shown.

Right now this file privately owns the list of open windows, frontmost first, inside an anonymous namespace. The same file defines `moveToFront`, `detail::destroyAllWindows`, `_GetImplicitWindow`, `FrontmostWindow` and `ChooseMenuItem`. `ChooseMenuItem` reaches straight into `m_impl->menuHandlers` of the frontmost window. That was fine while nothing else needed the list. Now the application's run time has to destroy all windows at shutdown, and menu code has to find the frontmost window and dispatch to it. That code can't see an anonymous-namespace vector in this file.

So I'm moving the open-window bookkeeping into a shared private module, `Windows_p.h`. The window only calls `detail::addOpenWindow`, `removeOpenWindow` and `moveToFront(Window&)`, which now takes a reference. The lookups that used to live here leave this file. I could make the menu code a friend of `Window`, but the project already uses `detail::WindowAccess` as its narrow back door for `content` and `top`. So I'm adding three entries to it. `menuHandler` returns a pointer to the stored handler, or null if there is none. `enableMenuItems` forwards to `Event_EnableMenuItems`. `showMenuBar` draws the application's menu bar into the window's `QMainWindow`.

The menu bar is drawn from `applyFrame`. That is the point where the frame becomes concrete, and it can run more than once. I draw only when `top.menuWidget()` is still null, so repeated layout passes don't rebuild the bar. `showMenuBar` also has to cope with no application being registered, with an application that has no menu bar, and with a window whose top widget is gone. It draws only for `type == 0`. Other window types, probably dialogs, keep no bar.

For window references I considered checking membership in the open-window list. That fails in two ways. A window that is closed but not yet deleted drops off the list. And a new window can be allocated at a freed address, so the check would answer yes for the wrong window. Instead `Impl` holds a `shared_ptr<void>` token that dies with the window. The reference keeps a `weak_ptr` to it alongside the raw pointer, and `Value()` returns null once the token has expired. That ties the answer to the object's lifetime, not its address.

There are a few other changes in the same file. `closed()` now tells every control `WindowClosed()`, so controls can drop state tied to an open window. `removeOpenWindow` runs both there and in the destructor, so it has to tolerate a window that is already gone from the list. In `_AddControl`, a control that is a `_PaneChild` gets `_SetWindow` and `_SetIndex(added.Index())` after `AttachedTo`, so its index is read once attachment is done. `Show()` emits `detail::trace("window shown: " + FullClassName())` so a trace probe can confirm ordering. The application side has to stop constructing `QApplication` itself, leaving that to the run-time object, and must call `detail::destroyAllWindows` from there. That code still needs a check once the functions move.

Tests should check several things. A document window draws the menus and items of the application bar, and calling `applyFrame` again doesn't duplicate them. A dialog window gets no bar. Choosing a drawn item runs the frontmost window's handler, and an item without a handler reports false. A weak reference returns the window while it lives and null after deletion. Controls receive `WindowClosed` when the window closes. The trace records "window shown:" with the class name. Pane children report the right window and index.